The C++ sources are formatted inconsistently. Some statements are wrapped across several lines even though they would fit on one. Others run past the width the rest of the code keeps. Trailing comments are aligned in different ways, and enum lists are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be laid out uniformly to a single line width and style, with no change in behaviour, so that later changes show only what they really change.

In this file a few statements are wrapped more narrowly than the line width the rest of the project seems to use. The snprintf call in processFrame breaks its arguments early. The dry-run branch in runProcess puts its printf on a line of its own, separate from the if. The worker lambda passed to runFrames spans three lines although its single return fits on one. Nothing is wrong with what these lines do. The problem is only that they disagree with the formatter, so the next person who runs it gets unrelated reflow mixed into their change.

I mean to apply the project's formatter across the sources rather than hand-edit these spots, because hand-fixing only the ones I notice leaves the tree still inconsistent. The same pass probably touches other files: the tavi_antialias prototypes, comment alignment, the AlphaChoice enum and long UsageError throws. Each result needs a look to confirm it is the formatter's output and that no token moved. The format string, the arguments, the condition on options.saveScene and the lambda's captures must stay exactly as they are. No behavioural test is needed. It is enough that the build and the existing tests still pass, and that running the formatter again produces no further changes.